The window tests reach straight into the main window's public member pointers, such as its buttons, list boxes, grid, grid model, picture boxes, marker and menu actions, and into a public open-file hook. That ties every test to how the window class happens to store its controls, so the window cannot hide or reorganise its internals without rewriting the tests. The tests should instead find controls and menu items the way a user does, by the design names the window gives them. They should also answer the open-file prompt without touching window internals, and every current assertion should keep its meaning.

Right now each test in this file dereferences `form->` to get at a control: `form->Button1`, `form->StringGrid1`, `form->GridModel`, `form->Shape1`, `form->Rational1`, `form->StatusBar1->PanelLabel(0)`, and so on. The standalone `OpeningWindow` test does the same on a stack `TForm1`, using `form.Client`, `form.Image1` and `form.Edit1`. The "speak Spanish" test sets `form->OpenFileHook` so that Open returns a prepared file. All of this needs `TForm1` to expose its controls as public data members. That exposure is the thing I want to be free to remove.

My plan is to put a lookup by object name into the shared test header. Each control gets an accessor named after its design name, and that accessor finds a child of the given type with that name. The fixture used by these tests probably inherits those accessors, so `form->Button2` becomes `Button2()`. The standalone test builds a probe over its local window and calls `probe.Image1()`. Keeping the design names as the accessor names makes the rewrite mechanical and keeps failure messages readable. Another option is a friend declaration or a test-only getter on the window. Both would still bind the tests to the window's member layout, and they are exactly what the lookup avoids. Looking things up by name also matches how the layout test already reports failures through `objectName()`.

Some cases need care. `GridModel` is a model, not a widget, and the menu entries are `QAction`s. The lookup therefore has to search QObject children in general, not only widgets. If a name is missing or the type is wrong, the lookup probably returns null, and the test crashes instead of failing cleanly. I should check that the window really sets every one of these object names, including `Client`, `Image3`, `Shape1` and the actions. In the standalone test the probe is created before `showMaximized()`. That works only if lookups happen at call time and are not cached at construction, so the lookups must stay lazy. Also, `Shape1` and `Image1` are compared against each other in pixel coordinates. Looking them up by name has to return the same objects the window positions, not copies.

Not everything moves away from `form`. `form->ProblemFileWriter`, `form->Button9Click()`, `form->State()` and `form->DecimalSeparator()` are behaviour and state calls, not controls, and they stay as they are for now. The open-file hook needs a different route. The test sets `questions->openFile` instead, which probably means the fixture owns an object that answers the window's questions and file prompts. I still need to look at how that object is wired into the window, so I can be sure Open really consults it.

The other window test files need the same rewrite: the make-up tests with their geometry table and view buttons, and the solve tests with their grid rows and list items. The header also has to pull in `QScrollArea` and `QTableView` for the accessor return types. The remaining places that still read public members would be gone only after all of those files are converted.

The tests should pin the same facts as before, with no changed numbers. The grid cells have to fit their text, and the grid has to scroll when it is wider than the control. Error texts have to fit a panel at least 200 wide. Disabled results need a contrast of at least 4.5. The maximised geometry stays at 376, 165 and the rest. The marker has to sit on the vertex after every pivot. If every test passes unchanged against the lookup, that shows the names resolve to the right objects and the window no longer needs to expose its controls.